Nothing today shows that an ordinary HTTP client such as curl can sign in to paneld when it runs with --auth. The existing sign-in tests use hand-written raw requests. A user sending Basic credentials from curl should get the page along with a board_session cookie. A request with no credentials or a wrong password should get a 401 carrying the board realm challenge, so that clients know to ask for credentials.

The PaneldSignIn fixture already starts the server with --auth users() and checks that every request needs valid credentials and gets a session. Those checks feed raw HTTP/1.0 text with a prepared credential line (kAnn). What they do not cover is a real client building its own Authorization header and reading the challenge. I want a test that drives curl against the server and looks at the status code and the response headers. If the server's header parsing or challenge format differs slightly from what real clients send or expect, the raw-request tests would not notice.

The password must not go on curl's command line, because the existing test already asserts that "opensesame" never shows up on the console. So I write curl config files holding a user line, mode 0600, one correct and one with the last letter's case changed. I use -w with %{http_code} and %{header_json} and discard the body. The test should pin down three things. The signed-in request starts with " 200 " and sets board_session=. The request with no credentials and the one with the wrong password both start with " 401 ". Both 401 responses also contain the JSON-escaped Basic realm="board". I should still check that the curl helper accepts these arguments.